The tool bar of ".rtf" document windows lacks the document commands the main window already has, such as "Rediger i andet program" and the edit commands. That means rich-text users have to go back to the main window's menus. The rich-text bar should offer these commands too, as other document bars do.

Right now addRichBars takes only the Twinform. It builds a tool bar, attaches a TRichToolbar to the window's rich editor and adds the bar to the bar area. It has no access to the main window's command registry, so it cannot put shared commands on the bar. I am adding a TCommandRegistry pointer parameter, defaulting to nullptr in the header so existing callers still compile. Before the rich tools go on, I call addDocumentCommands(bar, commands, false) so the document commands sit at the front. I am reusing that shared helper rather than building the actions by hand, which keeps the rich bar consistent with the other document bars. The false argument probably drops commands that don't fit rich text, such as running the file as a script.

I still need to check that addDocumentCommands copes with a null registry. Callers should pass the main window's registry. A test should check the accessible names of the rich bar's buttons, the same way the panel tests now compare the button lists.